Computing period indicators over long measurement files is slower than it should be. For every sample, the main loop updates the period totals, the hour totals, the penalised energy, two class histograms and the event finder. Most of that work can be done far less often. The inner loop needs to get cheaper while the report stays the same: the same period, hour and whole-file figures, percentiles and events. Full-precision figures may differ only by floating-point rounding.

Today the callback passed to source.forEachSample does a lot per sample. It adds to periodSums[pr] and to hourEnergy[hr], increments out.hours[hr].samples, and adds e times the period's penalty factor to penalisedEnergy. It bumps both periodClasses and wholeClasses, and it calls events.add for every sample when findEvents is set. Yet each call to forEachSample covers a stretch from t to b that lies inside a single period row and a single hour, since b is capped by both ends. So every per-sample credit to the period, the hour and the penalty goes to the same target within that call, and it is wasted work.

My plan is to sum each stretch into a local RowSums and then credit it once after the loop. That means periodSums[pr].addAll for the whole stretch, hour energy and sample count from stretch.energy and stretch.count, and one multiply by the penalty factor. Folding wholeClasses into the period-close lambda is cheaper than a second increment per sample. That lambda already reads periodClasses just before zeroing it, so I add periodClasses into wholeClasses there. I need to check that the close lambda runs for every period, the last one included, or the whole-file histogram would lose counts. Multiplying the summed energy by the factor changes rounding slightly compared with summing e times factor, and I accept that. I also need to check that RowSums::addAll merges every field that add touches, not just count and energy.

For events, a takes(level) check skips the call when no event is open and the level is below the threshold. This is only correct if add really does nothing for such samples. I should confirm it keeps no quiet-sample state, such as a last time used for merging gaps. Tests should compare the old and new output on a file with period and hour boundaries inside one another, several events including merged ones, and a final partial period. Whole-file class counts and sample counts should match exactly, and energies should match to within a tight tolerance.